The floor-plan export test for an empty floor pins down the exact SVG path data of the scan marker's shape. That ties the test to how the marker happens to be drawn, not to what the export must get right. I want the SVG checks to cover only the view box, the group structure, the scan's id and its transform. When the view box or group count is wrong, the failure should print the whole SVG.

Today `EmptyFloorGivesTheSkeletonAndScansAreDrawnTopmostFirstInTheDxf` checks the SVG's viewBox in one expectation that dumps the SVG on failure. It checks the count of `<g ` elements in a second expectation that only says "the outer group and one scan group". It also matches the literal `d="M7 17v6h6v-6zM-8 4v6h6v-6z"`, so any change to how the marker glyph is drawn breaks a test whose subject is the floor skeleton and scan placement. Placement is already checked by the `id="scan…"` check and the `translate(1000.0,  2000.0) rotate(90.00)` check. The DXF side still checks the turned marker through its `90\n13` and `1000.0 / -2150.0` matches.

I fold the viewBox and group-count checks into a single expectation that streams the SVG, because a wrong group count is hard to judge without seeing the document. I drop the path-data match. I accept losing coverage of the glyph's exact outline, since the glyph is drawing detail rather than export contract. The id, the transform and the later DXF ordering checks stay as they are.